A cross-reference stream can declare a /Size far larger than the entries it really holds. In one case it declares 8,000,000 entries and holds 7. Such files should still open quickly, report their single page and not count as encrypted. Today nothing tests this, so a tool could spend its time making room for millions of entries it never reads. The CPU budget in these tests should also be tight enough to catch such a slowdown.

The readable-documents data set already covers cross-reference streams whose /W would have MuPDF read thousands of millions of bytes per entry. Those are xref-stream.pdf, xref-wide.pdf and xref-all-wide.pdf. Each is expected to show one page and "no" for Encrypted. The /Size case is a different way to mislead the reader: a file that claims millions of entries but holds only a handful. I want xref-many-entries.pdf in the same loop with the same expectations. I'll extend the comment to say MuPDF also rebuilds the table when /Size asks for room it does not use. A matching row belongs in the page-rendering tests of the other tool, named "8000000 entries declared, 7 held".

The run limit ARVENZO_CPU_SECONDS is 2 here, yet the comment says none of these files takes a sizeable part of a second. At 2 seconds, a slow allocation or fill of millions of slots could still pass. Lowering the limit to 1 makes the test fail if a tool grinds through the declared size. I'll make the same cut in the lying-trees rendering test. The image-filters test in the other file can go from 20 to 10. The fixture file itself still has to be added alongside these tests.